When the opponent-choose window opens and group 1's data file is invalid (for example, all zeros), the user gets the "corrupt or not found" stop message and then a second one for group 0. The program should end after a single message, with no further loading.

The constructor calls characterGroupLoad(), which shows the result's messages and calls programEnd() when result.fatal is set. It then carries on into loadPlayers(). With a zeroed group file, loadPlayers() apparently takes its fall-back path: it decrements currentGroup and loads again, now group 0, which gives the second "Group 0 is corrupt or not found." message and probably a second programEnd(). programEnd() evidently does not unwind the constructor, so nothing stops the code that follows it.

I'll have characterGroupLoad() record the fatal end in a member flag, ended_. Every caller then returns early: the constructor, the fall-back in loadPlayers(), groupAddSub() after each reloadGroup(), and reloadGroup() before it calls loadPlayers(). The test writes four zeroed records to opponent1.dta. It checks that programEnd runs once, that exactly one stop message appears, and that the message ends with "Can't contiune".